The header budget that caps request-header bytes across a server's connections takes a mutex on every change and on every trim check. Only the server's single thread ever touches it, so the locking is wasted work on a hot path and misleads readers into thinking the budget is shared across threads. The lock should be dropped, and the single-thread rule should be written down.

HeaderBudget keeps `used_` and `peak_` against a fixed `limit_`. `change` moves a connection's share from `from` to `to` bytes and refuses growth that would exceed the room left. `fellAfterPeak` reports, once per fall, when the total drops to `kTrimFloor` or below after reaching `kTrimPeak`. Both methods take a lock on `mu_`. As far as I can tell, the budget belongs to one server and is only called from that server's own thread, so the lock protects nothing. Before removing it I still need to confirm that no trim timer or other callback reaches it from another thread. I'll remove the mutex member and both guards, and with them the `<mutex>` include if nothing else in the file needs it. I'll also add a note that the class is single-threaded, so nobody puts the lock back or shares the budget later.

Making the counters atomic is the alternative, but it would not help. `change` checks the room and then adds to `used_`, and that check-then-act would still race. It would also suggest thread safety that isn't there. Behaviour stays the same, so the existing tests should pass unchanged. The cases worth keeping covered are growth refused when the room is exactly exceeded, shrinking, and `fellAfterPeak` returning true only once per fall.